While a conversion runs, page 6 of the wizard shows only the log. The log gets a line when a table starts and when it ends, so during a large table the window looks stuck. The user has no idea how many rows have been copied, how fast they are going, or how long is left. Page 6 should show live progress for the run: a bar, plus a short status line naming the current table and its row count, and, where it can be known, the rate and the time left. This progress must never go into the log. A host that embeds the wizard should also be able to follow the same progress, and be told when the run ends.

The run notifier has just gained a `progressChanged(const RunProgress&)` callback. It fires at each table's start and end, several times a second while rows are copied, and once when the last table is done. The wizard window does not override it, so nothing reaches the user. I will put a `QProgressBar` pbrun and a `QLabel` lblprogress on page 6 under the log. `runStarting` resets both. The override sets the bar from `progress.permille` and builds the text with `progressPieces` from ProgressText, using `uiLanguage_`. Building the text there keeps the wording shared and testable, rather than formatting inside the window. A plain word-wrapping label would break inside a piece, for example between "41,200" and "rows/s". So I add the pieces one by one, measuring with QFontMetrics against the label's contents width, and start a new line only between pieces. A piece that is too wide on its own still stays whole on its row.

For embedders I add a setOnProgress hook. It receives the joined pieces as one line, and it is called once more with `runEnded` true from `runEnded`, before a failure is shown, so a host can clear its own display. The wizard test should check that the bar is at its maximum after a two-table run, and that the label starts with "Table 2 of 2: EMP, 14 rows; " and ends with "; done". The screenshot tour can then capture page 6 while rows are being copied.